GrainEngine's public interface exposes many read-only views of its internal parts. These include the sequencer, transport, recorder, morph, voice bank, scope capture, capture buffer and state word, sample pointers, and the current buffer length and previous index. Their comments say they exist for tests, benchmarks and the editor. They make the engine's surface larger than what the panel actually needs. Only the panel-facing accessors should stay public. Tests, benchmarks and this render-listing hash helper must still be able to read the same state.

The render-listing code hashes engine state through public GrainEngine accessors. hashEngineState calls voiceBank(), sequencer().playPosition and scopeCapture().captureBuffer. render() takes the capture pointer and the capture state word from captureBuffer() and captureStateWord() on fx->engine(). Those accessors are moving: the part views become private, with DisplayPublisher as a friend, and captureBuffer/captureStateWord and the related capture helpers leave the engine. EngineInspection is already a friend and is documented as the way tests, fuzzers and benchmarks reach further in. So these reads have to go through its new static forwarders or this file stops compiling.

I could make the render helper a friend, or keep some public getters just for it. Both would undo the point, which is that the engine's public surface should match what the panel uses. EngineInspection already holds the voices() and spectralMorph() back doors, so one set of static pass-throughs keeps every non-panel reader in one place. The forwarders return the same references and pointers: captureStateWord still gives the atomic by mutable reference from a non-const engine, and captureBuffer still returns the raw array pointer. The sizeof on the capture buffer still names the same array member, so the hash covers exactly the same bytes.

This file probably needs the engine_inspection header included, like the sequencer test gains. That include still needs checking. Other tests, fuzzers and benchmarks that call the removed accessors need the same rewrite. No behaviour changes, so the existing render hashes must come out identical. That identical result is the check that matters.